When a request carries a member or query parameter that Quillet does not know, for example a misspelled one, it is dropped silently, and the caller never learns why a setting had no effect. Schema 2 results should report each such name as an ignored unknown member, keeping the message readable even when the name is very long.

Today the notes module has codes only for input problems: too_large, nul_byte, not_text, unreadable and the cut-off note. There is nothing a front end can use to say that part of a request was ignored. Meanwhile the JSON member reader is beginning to collect the names it skips when schema 2 is asked for. I need a new NoteCode, kUnknownMember, that NoteCodeName spells "unknown_member". I also need a constructor that writes "unknown member \"NAME\" ignored". A what argument lets the query front end say "parameter" in place of "member", and it defaults to "member".

A name can be as long as the whole request, so the message shows at most the first 80 bytes and then "...". If I cut at 80 bytes blindly I could split a UTF-8 character. So while the byte just past the kept head is a continuation byte (10xxxxxx), I drop bytes from the head until the cut falls between characters. Tests should pin these cases: a short name left as it is, a name of exactly 80 bytes with no ellipsis, an ASCII name over 80 bytes, a multibyte character that straddles byte 80, and the "parameter" wording.